The simulated modem in the test server behaves unlike a real Hayes modem. It never echoes commands, and it takes "+++" as the escape at any moment. Tests of the client's modem handling can therefore pass against behaviour real hardware lacks. The simulator should echo while echo is on, as a factory-set modem does, and honour the escape guard time.

Today the server's HandleModemText only string-matches. It treats any "+++" frame as the escape while online and answers "OK". Offline, it replies OK to any "AT" text or CONNECT to a dial. It never echoes, and it ignores silence around the escape. The client's closing sequence waits a guard time before "+++", retries, and probes with "ATL0". None of that is exercised against a modem that cares. I am moving the modem logic into a HayesModem object built in the constructor. It needs to know whether more input arrives within a given time, so the server gets InputWithin, which polls the descriptor. InputWithin must also count bytes already read alongside the current frame. ReadRequests therefore records bytes_follow_ before handling each frame.

The test has to pin down three things. "ATL0" is echoed back before OK. "ATE0" still echoes, and since later commands come back without echo, it must turn echo off. "+++" only escapes after a pause of about a second with nothing sent. So the test sleeps 1100 ms before sending the escape.